The comments above some tests in the tray test file repeat what the test names and bodies already say. They should be cut back so each keeps only what the test itself does not make clear. Overlong comments drift out of date and slow down anyone reading the suite.

In the tray tests, the comment above OpenedAtLoginStartsInTheStatusItem says that when Pellor is opened at login it starts in its status item alone, and that a second launch shows the window. The first half is already in the test name and in its first checks: the window is null and the status item is visible. Only the second-launch behaviour adds something, so I keep that part. The comment above HideKeepsTheStatusItem says that Hide Pellor hides the windows, the status item stays, and Show Pellor brings the windows back. The name and the body carry all of that, so I drop the comment entirely.

I am not cutting every comment. A comment stays when it says something the code does not show. The pellorctl tests are getting the same trimming, so this keeps the two suites alike. No test logic changes, so the tests should pass just as before.